The session's login type is a bare int, and the values that mean none, online, offline and demo are loose constants. Every screen that checks it compares plain numbers, so any integer can slip in and the tests pass literals like 1 and -1. I want the login type to be a real type that only allows those four states. Their numeric values stay fixed because the protocol defines them.

Right now Session::loginType is an int that defaults to Session::kLoginTypeNone. The quote-order history controller reads it through a local loginType() helper that returns int. That controller compares it against kLoginTypeDemo to block submitting one order or all orders, and against kLoginTypeNone to offer the require-login alert after a failed upload. The model's loadMoreEnabled and historyAction also take int. The sync and backup presenters do the same against their own SyncLoginSession constants. Nothing stops a caller from passing any integer, and the model tests do pass raw 1 and -1.

I'll replace the constants with a scoped enum at namespace level next to Session. It keeps the same numeric values (None -1, Online 1, Offline 2, Demo 3) because those numbers belong to the protocol. A plain enum would still convert silently to int, and a typedef would still accept any int, which is what I want to stop. The compiler will then flag every site that needs to change: the helper's return type, the three comparisons here, the model signatures, both presenters, and the tests that set the session or pass literals. Wherever the value crosses the wire it probably needs an explicit cast now, and that still needs a look. Tests should keep pinning the same cases: demo blocks load-more and submit, none maps to RequireLogin, and online maps to Nothing.